The hit-list actions (copy, save and print of the result list and the preview) keep their own private helper that shows the hourglass for the length of a scope. That helper duplicates a shared busy-cursor guard the project already has in its support code. Two near-identical classes doing the same job can drift apart, for example in how they handle an error that ends the scope. These actions should use the common guard like the rest of the program. The cursor behaviour should stay exactly as it is: the hourglass appears during the work and goes away afterwards, even when an error cuts the work short.

This file defines, in its anonymous namespace, a small class TBusyScope. Its constructor calls BusyCursorOn and its destructor calls BusyCursorOff, and copying is deleted. CopySearchResult, CopySearchResultIncludingPath and CopyPreview create one at the top of the function. SaveSearchResult, PrintSearchResult, SavePreview and PrintPreview create one inside the lambda passed to Guarded. Because the guard lives inside the lambda, the cursor is restored before Guarded handles an exception, so an error dialog does not appear under an hourglass. I want to keep that placement exactly as it is.

A shared guard, TBusy, is available from support/Busy.h. Keeping a file-local copy only adds a second definition that has to stay in step with it. I would rather delete the local class and include the shared header than move the local class somewhere shared or leave it alone. That way every busy scope in the program goes through one type. I still need to check in support/Busy.h that TBusy switches the cursor on when it is constructed and off when it is destroyed, and that it is non-copyable. Otherwise the swap changes behaviour, for example by nesting differently with other busy calls. I declare each instance const busy, because nothing touches it after construction and const makes that plain to the reader.

There are a few edge cases. In CopySearchResult and its path variant the guard is taken before the Count check, so an empty list still flashes the cursor briefly. That is unchanged, and I am not altering it here. PrintSearchResult returns early for an empty list before Guarded, so no busy scope is entered there, and that stays the same too. Once the class is gone, the anonymous namespace keeps only the dialog request constants and whatever helpers follow, so the blank line left at its top is harmless. Other files in the project may still define their own copies of the same scope class. Those are worth a search, but they are outside this edit.

Tests for this are thin, since cursor state is a UI side effect. If the shared TBusy has a test hook or counter, a test should check that after a failing save, for example to an unwritable path, the busy count returns to zero. It should also check that a successful copy leaves it at zero. Otherwise, building the project and running the existing suite is enough to confirm that nothing else referred to TBusyScope.